The program does not build or behave properly on Windows. Opening a file or a web address goes through xdg-open, which Windows does not have. Users there get no reliable way to open documents and links, and no clear message when a file is missing or nothing can open it. Windows should open them through its own file associations and report failures the same way.

Today ShellQt::Ouvrir looks up xdg-open with QStandardPaths::findExecutable, falls back to Qt when that fails, and otherwise starts a process that it keeps in m_ouvreurs. The failure callback runs later, once the process has answered. On Windows none of that fits, since there is no xdg-open. Windows also answers through ShellExecute right away, so there is no process to track. I put a Q_OS_WIN branch in front of the existing path and leave the Unix code as it is under the #else. For a local path I first check QFileInfo::exists, so a missing file reports EchecOuverture::Introuvable. Then I call QDesktopServices::openUrl, with QUrl(cible) for web targets and QUrl::fromLocalFile(argument) for files. A false return reports SansProgramme.

This needs the QFileInfo include. Other platform work goes along with it: the session-bus helper becomes a no-op, fontconfig is skipped, and the POSIX append code moves out of FichierTexte. A test should check that a missing local file gives the Introuvable message, and that a web target skips the existence check.